Large streamed pictures that are really one colour with varying transparency, such as big shadows, glows or text masks, cost as much to blend onto the frame as full-colour pictures. Every visible pixel's four bytes are read and blended, though only the alpha differs from pixel to pixel. For big pictures this wastes memory bandwidth and frame time. The blend should recognise these pictures and do less work for them. The output must stay pixel-for-pixel identical to the present blend, and ordinary multi-colour pictures must behave exactly as they do now.

In Renderer::blendPicture each worker row walks the texture's visibleRuns for that row. For each run it clips to the copied columns and calls PixelKernels::blendRow on the full 32-bit picture pixels. textureFromSurface fills visibleRuns and runStarts once, while the surface is locked if it must be. It is the right place to learn a little more about the picture. If every non-transparent pixel shares one RGB value, I can keep that colour plus one alpha byte per pixel. The blend then reads a quarter of the data. I only run the scan on surfaces of at least SOLE_COLOUR_FROM_PIXELS pixels, because small pictures gain little and the extra byte array is not worth it. When findSoleColour succeeds I set alphaPitch to the surface width. alphaPitch stays zero otherwise, and that keeps the path off.

In blendPicture I decide once, before the rows are dispatched, whether the alpha buffer can be used. alphaPitch must reach sx + w, and alphas must hold at least alphaPitch × (sy + h) bytes. The length check covers a texture whose buffer is empty or shorter than expected, so it silently falls back to blendRow rather than reading out of bounds. Inside the run loop I keep the same clipping. An empty run is now skipped with continue, and otherwise the run goes to blendRowSoleColour or blendRow. The run structure is kept because it already skips fully transparent stretches.

The new kernels have to match blendRow exactly. For AVX2 I pull the eight-pixel blend into a shared helper. The sole-colour path builds picture pixels in frame byte order from the colour and the alphas, then uses that same helper. The portable version handles the leftover pixels. Tests should compare blendRowSoleColour against blendRow on the same reconstructed pixels for alphas of 0, 255 and values in between, at lengths that are not multiples of eight. They should check that findSoleColour returns false when two visible pixels differ in colour. They should also blend clipped pictures with both paths and expect identical frames.